Decoding a recorded clip gives worse results than it should. Each cut utterance carries the whole end-of-speech quiet stretch, and its audio comes from the streaming conditioner, whose filters are still settling in the first frames. Whole clips are decoded with all their leading and trailing noise. Callers can learn only where speech ended, not where it began. I want a one-shot clip decode that keeps only the audio from where speech begins to shortly after it ends, conditioned once as a whole. I also want cut utterances trimmed to a short tail, and the reported spans to give both the start and the end of speech.

Today `UtteranceCutter::frame` takes a mutable frame pointer and lets the conditioner's `processFrame` rewrite it in place. The loudness measure and the stored utterance both use that conditioned audio. When the quiet run reaches `endFrames`, `complete` pushes the whole `utterance_`, including every quiet frame that closed it. The optional side output is a vector of `speechEnd_` values only. So a caller can get conditioned, silence-padded chunks, or it can decode the raw clip whole. Neither is good for a single recording: one carries settling artifacts and padding, the other carries noise at both ends.

Detection should keep working on conditioned audio, because the floor logic and the 10 dB loud threshold assume it. The audio handed out should be selectable. In `frame` I will copy the input into a local buffer and condition that copy. Power always comes from the conditioned copy. What gets appended to `utterance_` depends on a new `conditionedOutput` switch in the cutter config. I considered conditioning the clip first and cutting afterwards. That would still leave the settling frames at the clip's start inside the decoded audio. Cutting on raw positions and then conditioning the trimmed span in one pass with a fresh `VoiceConditioner` avoids that.

To slice the raw clip I need sample positions, so the cutter records `begin_` when speech opens. I will take it as `framedSamples_` minus the pre-roll length; I still need to check that this counts the current frame the same way `framedSamples_` does. The side output then becomes spans of begin and speech end. A one-shot helper feeds the whole clip through a fresh cutter with raw output. It takes the first span's begin through the last span's `speechEnd` plus `tailMs`, clamped to the clip size, and conditions and decodes that. If no spans come back, it falls back to conditioning and decoding the full clip, so a clip that never trips the detector still decodes.

For the streaming path, `complete` will trim `utterance_` to the speech end plus the smaller of `tailMs` and `endQuietMs`. That smaller value is the most tail that can have been collected before the cut. I will put the bound in `keptSamples()` and add `current()` to expose the in-progress kept part. The trim clamps to `utterance_.size()`, and it uses the larger of `speechEnd_` and `begin_` so the subtraction never underflows when a speech end predates the begin. The forced cut at `kMaxUtterance` goes through the same trim. That is probably fine because `speechEnd_` should follow the last loud frame, but I will confirm it.

The header needs changes too: an `UtteranceSpan` type, `tailMs` (if it is not already in `CutterConfig`), `conditionedOutput`, `begin_`, the new members, and the `const int16_t*` signature for `frame`. Every caller that passes a `std::vector<uint64_t>*` of speech ends has to move to spans. The default for `conditionedOutput` should probably keep the streaming output conditioned as before.

Tests should check several things. On a clip with silence around a tone or speech, the span's begin and end should land near the true boundaries. A completed utterance's length should equal speech end plus tail minus begin, clamped. With `conditionedOutput` off, output samples should match the input slice bit for bit. The one-shot decode should equal decoding the hand-trimmed, conditioned span, and a silent clip should take the fallback path. Input shorter than one frame leaves the tail in `pending_`, and `finish` drops it, which a test could also cover.